The chart windows can print, open the report designer and export to Excel, but there is no way to save the chart itself as a vector picture for documents. Users want an "导出SVG" toolbar button that proposes a time-stamped file name in the spreadsheet folder, saves the chart as it appears on screen and says where the file went. The command line's chart tool should accept `--svg FILE` alongside `--png` and `--pdf`. The histogram and Pareto windows should also show the item's name in their title when the item is loaded after the window is created.

Right now this file holds the base chart window and all four concrete windows: variable, histogram, attribute and Pareto. It also carries a private helper, SurfaceImage, that resizes one chart surface, paints it into a white QImage and restores the size. PrepareReport calls it for the report pictures at a width of 1000, with heights of 380/300 or 520. ExportExcel calls it at 900×360 per surface. The command-line chart tool has its own QImage and QPdfWriter painting code. So a picture of a chart is drawn three different ways, and adding SVG to each of them would make four.

I want one picture module shared by everyone. It needs ChartImage(chart, size, surface), SaveChartPicture(chart, file, format, size, title) and a TPictureFormat with Png, Pdf and Svg. The window, the report and the CLI all call into it. The report's pair of pictures becomes TChartReport::SetChartPictures, which keeps the same sizes, so PrepareReport shrinks to a single call. ExportExcel keeps 900×360 through ChartImage. In the CLI, ExportPictures loops over the png, pdf and svg options instead of having two hand-written branches.

For the window, ExportSvg(fileName) makes the parent directory and writes the SVG at the chart panel's current size with the title. A window that has never been laid out has a tiny panel, so I fall back to 1000×640 when either side is under 100. ExportSvgAs uses a QFileDialog set to save mode with an svg default suffix. I use the non-native dialog so it goes through RunDialog like the other dialogs and tests can answer it. A cancelled dialog, or one with no selected file, does nothing. The "已导出到" message and the ShowException handling move into a small ExportAndTell helper so the Excel and SVG actions share them. The time-stamped name, with spaces and slashes turned into underscores, becomes ExportFileName(suffix) and is shared by both exports.

While I'm here, the four windows move into their own files and this file keeps only the base. The constructor drops the embedded flag. Placing a window as a child of the main window from the base constructor would happen before the derived window is built. So the windows will call PlaceWindow(embedded) once they are complete, and it uses TChildWindowHost::Current() when there is one. Embedded() exposes the flag. The build file and every caller of the old constructors still need to be updated to match. The attribute chart data moving onto a shared list-data base belongs to the same tidy-up.

The title logic moves out of SetChartType into UpdateTitle, which does nothing while the type is ctNone. It reads the item through a virtual ItemInfo so a window can supply its own header. The histogram and Pareto windows set FChartType directly rather than through SetChartType, so their titles only ever came from whatever was loaded at construction. The host may load the item later. I refresh their titles in showEvent, limited to those two types so the others keep the title SetChartType gave them.

Tests should check several things. ExportSvg writes a non-empty SVG at the given path, creating missing folders, and uses the panel size or the 1000×640 fallback. ExportSvgAs, with the dialog answered, writes the chosen file and reports it, and a cancelled dialog writes nothing. A histogram window whose list gets its item after creation shows that item's name once it is shown. The report and Excel pictures should come out at the same sizes as before. The CLI should accept `--svg` and produce a file.